The device simulator always says yes and always stores exactly what it is sent, so nothing can show that the station catches a device that claims success on a MAC or SN write but holds something else. It also accepts an SDK login whatever kind the caller claims, so a DVR login to an IPC looks fine. I want simulated devices that can lie about MAC and SN writes in configurable ways, and that refuse logins meant for the other kind of device. Then read-back after writes and wrong-device-type detection can be tested end to end.

Today SdkDevice::Login logs the user and kind byte (p[68] == 1 means DVR, otherwise IPC) but never compares that kind with the device's configured type. It checks only user and password. SetNetParam stores the sent MAC along with IP, netmask and gateway. SetP2P stores the SN as sent. With no fault that says yes and stores something else, a read-back step has nothing to catch. The engine is gaining a device read and a read-back after writes that can report a wrong device type, so the simulator needs to produce both cases.

In Login I keep the kind as a const char* and compare it with m_state.type under the mutex. On a mismatch I return a new status, kWrongKind, before the credentials are checked. Although kind is now a plain pointer, the log entry need not start from a std::string, because user is already one and the pieces join as text. One effect needs care: a device typed "NVR" or "PRINTER" matches neither "DVR" nor "IPC", so it will probably refuse every SDK login as the wrong kind. That seems acceptable, but the callers still need a look. For the faults I add three behaviour flags. keep_mac leaves the stored MAC alone while still writing the addresses. other_mac stores OtherMac(mac), which flips the last bit, and has no effect when keep_mac is set. short_sn stores the first half of the SN. All three still answer kOk. The validation and the refuse flags run before them, so refusals behave as they did.

The behaviour parser, the Behaviour struct, the status enum and the help text all need the new names. The existing SDK path test always started an "IPC", so a DVR case would now fail login. It has to start the device with the matching type. Tests should check that a cross-kind login gets kWrongKind, that the records are read back after any write, and that each of the three faults is reported as a failed read-back, not a success.